The length computation in WithEmptyScans sits on one very long line. That makes the helper harder to read and review, and it probably goes past the project's line-length limit. I want it wrapped so it reads cleanly. What the function does must stay exactly the same.

WithEmptyScans finds the last end-of-image marker and the last start-of-scan marker before it. If either is missing, or the marker sits too close to the end, it returns the input unchanged. Otherwise it reads the big-endian segment length from the two bytes after the scan marker. It then appends that segment `copies` times before the trailing marker. The length expression combines the high byte shifted left by 8 with the low byte using bitwise OR. It is written on a single line that is far longer than the lines around it.

The fix is purely formatting. I break the expression after the `|` operator and align the second operand under the first. I also keep both static_cast<unsigned char> conversions, so sign extension of the char bytes still cannot creep in. Because `<<` binds tighter than `|`, the result is unchanged and no parentheses are needed. There is no behavioural change, so existing tests that use this helper should pass as they are, and no new test is needed.